Converting large 8-bit images between plain layouts, such as RGBA to RGB with a background, RGBA to RGB with skipped padding, or RGBA to RGBA, is slow. This is the last step of decoding JPEG, PNG and BMP, and today every pixel is unpacked to floats and packed again. I want this common case to be much faster for big images. The output bytes must stay exactly the same as the general conversion produces, including when converting in place, so that nothing downstream changes.

Right now LayoutConverter::convert sends every pixel through the general row code. It unpacks each row to floats, flattens against the background when alpha is being dropped, and packs the result back. For 8-bit to 8-bit within the same RGB, Monochrome or CMYK model, each output colour byte depends only on one source colour byte, plus the alpha byte when flattening. So I can run the general unpackRow and packRow once over all byte values (256, or 256×256 when flattening) to build lookup tables. Then I index those tables per pixel. Building the tables through the general code, and not writing out the arithmetic again, keeps rounding and clamping identical by construction.

The tables cost about as much as 65536 pixels of general work, so I only take this path when width × height is at least 1<<20. Everything else falls back to the existing code. I also exclude float, premultiplied, reversed and decode-array layouts, and any mismatch in model or component count. In-place conversion reads each pixel before writing it. That only holds if colours don't move to the right, so I refuse the table path when t.firstColor > s.firstColor and src and dst share data. The alpha or padding byte of the target needs its own small table, built from the source alpha byte.

The test should pin down byte equality between the two paths. A 1024×1024 image with varied RGBA content is converted whole, so it is large enough for the tables. A clone is converted one row at a time, which stays on the general path. Both conversions are in place. I cover RGB with a grey background, 32-bit skip-last, and alpha-last, and compare only the meaningful bytes of each row.